New clinical record types, such as the pregnancy registration result, each know how to write themselves to the JSON writer. Yet getting their JSON text means repeating writer setup every time, and passing a std::string straight into a one-field shorthand is awkward. Both should just work.

The Writer offers one-field shorthands taking a std::string_view, a const char*, bool, std::int64_t and int. A std::string argument can only reach the string_view one through a user conversion. If any other overload also accepts a std::string by conversion, the call is probably ambiguous, so callers end up wrapping values by hand. I will add an overload taking const std::string& that forwards to Key(k).String(s). An exact match wins overload resolution cleanly without changing what gets written.

Records like PregnancyResult implement `void Write(Writer&) const`. Their JSON() methods would otherwise each build a Writer, call Write and Take the text. I will add a small template next to Writer that does exactly that for any such record, so the nesting bookkeeping (first_, afterKey_) stays inside the writer. A test should check that WriteJSON on a record matches writing it by hand. It should also check that Field with a std::string lvalue compiles and emits the quoted value.